When a file is opened by a relative name, or through a folder whose name is not valid UTF-8, the recent-files list and the Open dialog's starting folder get the name wrong. Qt turns those bytes into U+FFFD, so the file cannot be reopened. Names should become absolute with every byte kept, so reopening works.

Today OpenMessageFile stores QFileInfo(FileName).absoluteFilePath() in the recent list. TOpenDialog takes QFileInfo(FFileName).absolutePath() as its starting folder. Both go through Qt's path handling, which decodes the current folder and the name as UTF-8, so a byte like 0xE9 becomes U+FFFD. The decoded name never encodes back to the real bytes. The rest of this code keeps names in the DecodeFileName form, where stray bytes map to escaped units that EncodeFileName restores. I'll add AbsoluteFileName, which leaves a name starting with "/" as it is. Otherwise it calls getcwd and decodes the result with DecodeFileName, then joins with exactly one slash. If getcwd fails it returns the name unchanged, since that name still opens from here. It doesn't touch "." or "..", unlike Qt, because resolving those could change the bytes.

I'll also add FolderOfFileName: the text up to the last "/", with "/" kept for a file in the root and an empty result when there is no slash. OpenMessageFile makes the name absolute once and uses it for both loading and the recent list. The dialog then uses FolderOfFileName. The status caption now shows the absolute name, so that test's expectation has to change. Tests should pin down the following. Run from a non-UTF-8 current folder, a relative name becomes absolute with every byte intact. An absolute name containing "./" comes back untouched. The folder cases to check are "/a/b/c.txt", "/c.txt", "c.txt" and "a/c.txt".